While the printer controller is unreachable, status requests relayed from a RIP stall. The channel connects under its single lock, in Open and in the reopen attempt made by a request. So while the boot thread keeps retrying (Open with time limit 0 retries until it succeeds), or while one reopen is waiting out its connect time-out, every other request blocks on that lock. The RIP gives up on its own short limit and falls out of step with the replies. Requests should instead fail at once while the link is being connected, and be answered again once the controller is back.

Today Open takes mutex_ with a lock_guard and calls ConnectLocked. ConnectLocked clears liveFd_ under fdMutex_ and then calls Connect on the channel itself, all while mutex_ is held. ReopenLocked does the same from inside a request when a reopening link has lost its connection, and it sets nextReopen_ only after its own attempt fails. With a time limit of 0, Open retries without end, so any request that arrives meanwhile waits on mutex_ for as long as the controller is gone. The reopen pause only helps once an attempt has finished. It does nothing for the requests queued behind the attempt.

The fix is to connect without the lock. I'll pass the caller's unique_lock into a new ConnectUnlocked. It bumps a connecting_ count, unlocks, and connects a fresh local ZRFsocket. Then it relocks and decides what to do with the result. Connecting into a separate object matters: the channel's own socket stays as it was, and no request ever sees a half-built link. ReopenLocked then returns early when connecting_ > 0, so a request that finds an attempt under way fails at once instead of starting a second one. I also considered letting requests wait on a condition variable for the attempt, but that would bring back exactly the wait I want gone.

Dropping the lock lets Open, Close and Abort interleave with an attempt, so I need a generation_ counter that Open and Close both increment. When a connection succeeds but the generation has moved, or aborted_ is set, the new connection is not the link and gets discarded. Otherwise the old handle is dropped and the fresh socket is moved into the channel: its name and connected flag are copied, its handle is Attached, and fresh is Reset so it doesn't close the descriptor. Then liveFd_ is published under fdMutex_, and the existing check for an abort that came in while connecting still applies. A failed attempt sets nextReopen_ only if its generation is still current, which now covers Open failures as well. A stale failure must not hold back a newer link. A successful connect clears nextReopen_, where Open used to clear it up front. ReopenLocked has to copy address_ first, because address_ may change while the lock is released.

The header comments need updating: the class overview, Open, the new helper, and ReopenLocked, whose signature now takes the lock. Request and any other callers of ReopenLocked need a unique_lock rather than a lock_guard, which I still need to check. connecting_ and generation_ are guarded by mutex_.

For the test, an end-to-end case: stop the simulated controller while a RIP is polling, and wait until the boot thread logs that it is waiting for the printer controller. Then, with a half-second receive limit on the RIP socket, 30 consecutive relayed status requests should all come back empty. After restarting the controller, both a new client and the old one should get the ready status again.